An XML file from outside, such as a user level, can freeze the game by giving one element tens of thousands of attributes. The XML library checks each new attribute against every earlier one of the same element, so such a file takes minutes to parse. Today only file size and nesting depth are checked before the library parses. Loading should also refuse a file whose element has far more attributes than any of our files use, and it should refuse it quickly with a message that says what is wrong and where. The nesting limit can also be tightened to fit our real files.

Right now the loader caps file size at MaxXmlFileBytes and caps nesting with xmlDepthWithin. That function is a coarse scan. It counts '<', skips comments and CDATA, and may overestimate but never underestimates. It knows nothing about attributes. The parser's quadratic attribute check is a separate cost that this scan cannot catch, and it returns only a bool, so the caller cannot say what went wrong.

I could add a second coarse scan that counts '=' inside tags, but I don't trust it. Where a tag ends depends on how the parser reads the text. A '>' inside a quoted value does not end the tag. A quote can be swallowed by a multi-byte UTF-8 character. A numeric character reference can run on to a far semicolon. If my count ends a tag somewhere else, it is counting a different file from the one that gets parsed. So I'll replace xmlDepthWithin with xmlShapeProblem. It makes one pass that reads the text the way the parser does, including the encoding it would choose (BOM or declaration), and stops where the parser would stop. It returns an empty string when the file is fine. Otherwise it returns a message naming the count and the line: "an element with more than N attributes at line L" or "elements nested too deep (more than N levels) at line L". Our files nest at most four deep and use at most eight attributes on one element, so 32 for both limits leaves plenty of margin. MaxXmlDepth drops from 64 to 32. parseXmlText's comment needs to list the new refusal, and every caller of xmlDepthWithin has to move to the new function.

Tests should cover one element with 100000 attributes in the bad-file cases. The level runner should refuse a 50000-attribute land quickly and name the problem. Deep nesting should still be refused, and the real example level should still load.